Several calibration views and their Qt tests each carry their own copy of small helpers: the std::string-to-QString converter in the views, and the find-child-widget and screenshot-save helpers in the tests. The copies can drift apart. One shared version of each is wanted, so future views and tests stay consistent.

In this test file, the anonymous namespace defines a templated Find that looks up a child widget by object name and adds an EXPECT_NE failure naming it if it is missing. It also defines Save, which grabs the view and writes a PNG under a hard-coded shots directory. The other view tests probably repeat the same code. The advanced and easy views each define a local Q helper with identical bodies. I am moving the test helpers into a shared test header, calibration/tests/FormViewTest.h. The view converter goes into app/widgets/QtHelpers.h under the name Qs, which is less likely to clash than a bare one-letter name.

Click and the test bodies keep calling Find and Save unqualified. The shared header therefore has to provide them with the same signatures and the same expectation message, visible from this namespace. I still need to check that nothing else in this file defines a conflicting Find or Save. The existing tests are the check: they should build and pass unchanged, and the converted views should show the same text as before.